Today the editor only lists fit problems: lines that overflow the window, missing glyphs, codes that read past the end. A translator cannot see how far the translation has come, which strings are still untranslated, or whether a translation drops the original's codes, skips a glossary term, or has misspellings. The editor should count translated and untranslated strings across all loaded blocks, keep that count current while the open block is edited, and let the whole-script check run the translation checks on request.

The helpers in this file pass the editor's state to the script layer. checkWholeScript feeds loadedBlocks and fitSettings into script::checkScriptFolder, and recheckOpenBlock measures the open block again from the editor's lines so that no other file has to be read. The folder check now accepts an optional TranslationChecks pointer. I give checkWholeScript the same pointer, defaulting to nullptr in its header, and pass it through unchanged. With a null pointer the check behaves as it does now, and existing callers need no edits.

For progress I add two helpers that follow the same split as the fit checks. wholeScriptProgress reads every loaded block through script::scriptProgress, and the OpenScript lets the editor's text stand in for its file. openBlockProgress builds a LineMeasure from the fit settings and runs blockProgress on the editor's lines, using currentBlockAddress and currentBlockStringCount, so an edit only re-scans one block. The main window will hold the per-block vectors and call the whole version when the data file or block changes. Tests should cover three things: the open script's lines replace the file's in both helpers, a null checks pointer produces exactly today's problem list, and a string with no section counts as untranslated.